Several benchmark programs each carry their own copy of the same timing code: run a piece of work a number of times, take the milliseconds of each run, then report the median and the slowest. In the calendar and appointment benchmark this is a private struct plus a measure helper. The copies have started to drift in field names and output wording. I want one shared way to time repeated runs and summarise them, used by all the benchmarks. This file's report lines should read exactly as before, so results stay comparable with earlier ones.

In this benchmark an anonymous-namespace struct, Figures, holds a median and a slowest time. A measure(runs, work) helper starts a QElapsedTimer around each call of the std::function, turns nsecsElapsed into milliseconds, sorts the vector and returns the element at size/2 and the last one. Every figure in main goes through it: opening the appointment dialog, repainting the styled calendar, loading the marks plainly and the naive way, and the unstyled and empty-month repaints. The line() helper formats a Figures into "median, slowest".

The other benchmark programs repeat the same pattern. One has a Figures that also records the first run. One has a summary() over a finished vector. One wraps its own measure so it can run processEvents inside the timed step. Another has a report() that sorts in place, plus an elapsedMs helper. So there are five versions of "sort, take the middle, take the last", and each converts nanoseconds by hand. That duplication is the real problem: a change to how median is picked, or to the precision, would have to be made in every copy.

I plan to add a small shared RunTimes type. It holds first, median and slowest. It offers RunTimes::of for a vector of milliseconds, a text(decimals) for the common "median … slowest …" wording, and a free msSince(QElapsedTimer) for the conversion. For this file the simplest fit is a static RunTimes::measure(runs, work), since the local helper here is a plain time-each-call loop with nothing special in it. I am not pushing everything into one measure with options. The benchmark that aborts on a failed run and the one that pumps events belong to their own files, so they keep a local loop and only hand the collected vector to RunTimes::of. In this file, line() keeps its own format string and just takes a RunTimes, so the printed text does not change.

Once the local helper is gone, this file no longer needs QElapsedTimer, functional or vector. It keeps algorithm, which it probably still uses elsewhere; I will check before dropping it. Every Figures variable in main becomes RunTimes, and each measure call becomes RunTimes::measure with the same run counts, runs or runs * 3. The other benchmarks include RunTimes.h and swap their hand-rolled conversions for msSince. RunTimes::of must fill first from the vector before sorting, because one benchmark prints the first run.

For edge cases, the current code indexes ms[size/2] and ms.back() with no guard. A run count of zero would read an empty vector. The shared version should behave no worse, and it needs a look at how it treats an empty input. With an even count the present rule takes the upper of the two middle values. The shared summary must keep exactly that rule, or the medians will shift slightly against older results.

A test of RunTimes should pin down a few things. For an odd vector and an even vector, median should be the element at size/2 after sorting. Slowest should be the maximum. First should be the element at index 0 before sorting. text(n) should print with the requested number of decimals. For this benchmark, a check that each output line keeps its old wording and column width is enough.